When the path is traced because the host went down, the verdict appears only briefly and the trace itself cannot be seen again. From the History window's outage row, a user should be able to open that kept trace, as it was made, with its verdict. No new requests should be sent.

Today PathWindow has only one constructor. It takes an EchoLibraryFactory, sets the title, calls describeControls and starts rounds on a thread. TraceOnDown now keeps each trace with its destination and outage start, and the History view can show a Where cell. So I need a second way to build the window. It takes a destination, the time traced, the PathTable and the verdict text. It fills the model once, puts "Where: …" in the status line and never starts a thread. I could pass a null factory to the existing constructor, but a separate constructor keeps that path from ever reaching startRounds.

The shared setup moves into a private delegating constructor with a Kind value. describeControls takes the Kind so the explanatory text fits each case. For rounds it says a round runs once a second. For a kept trace it says the trace was taken when the host went down. Callers that reuse an open window for a destination must not mistake a kept-trace window for a live one, so live() reports whether m_thread exists. The destructor's thread cleanup probably already checks for a null thread, but I still need to confirm that. The title carries the trace time, formatted as a date and time. A test should check that Enter on an outage row that has a verdict asks for its trace, and that a row without a verdict asks for nothing.